In the upload settings dialog, the frame that holds the connection form stays as tall as the tallest form, whichever type is selected. The FTP form is shorter than the bucket form, so choosing FTP leaves a block of empty space. The frame, and the dialog with it, should fit the form on screen and resize when the type changes.

Right now `forms_` is a QStackedWidget holding the FTP form and the bucket form from `MakeBucketForm()`, and `kind_`'s `currentIndexChanged` is wired straight to `setCurrentIndex`. QStackedWidget's size hint is the largest of its pages, hidden ones included, so the frame always reserves room for the bucket form. Calling `setCurrentIndex` directly cannot fix that.

I am replacing the direct connection with a lambda. It gives every page except the chosen one a vertical size policy of Ignored and gives the chosen one Preferred, switches the page, then calls `adjustSize()` so the dialog shrinks or grows to fit. The horizontal policy stays Preferred, so the width is still set by the widest form, which keeps the labels steady. I don't use a hand-tuned fixed height because that breaks with fonts and DPI.

The signal only fires on a change, so the starting state needs its own setup. The bucket form starts as Ignored, which assumes index 0, the FTP form, is shown at first. If stored settings pick the bucket type before this connect, the lambda won't run, so I need to check where `kind_` is set. A test should switch the type both ways and check the dialog height follows the form on screen.